Some files must be written as new files, but today they are written with the same atomic replace that ordinary saves use, so anything already under the name is silently overwritten. Two windows that keep a draft under the same dated name in the same second lose one text. An emergency file beside a document can replace another save's emergency file. We need a way to write bytes whole, or not at all, under a name nothing else holds. If the wanted name is taken, even by a file another program creates at that moment, the next free numbered name ("NRV1-2.txt", "x-2") should be used, and callers need to learn which name was chosen.

Right now AtomicWriteFile writes a temporary file and hands it to RenameIntoPlace. That suits a save that is meant to replace the target. It is wrong for drafts at the session's end and for the emergency file, because rename() takes over whatever has the name. Checking first and renaming afterwards does not fix it: a file another program makes between the check and the rename still gets replaced. What I need is a primitive that claims a name whole or fails with EEXIST. A hard link does that. link() and linkat() never replace an existing name, so a loop over candidate names can go on while the error is EEXIST and stop at the first success.

I'll write PlaceAsNewFile around that loop. It tries NumberedFileName(Target, N) for N from 1 to 1000. An unnamed temporary file has no path to link from, so I link it through /proc/self/fd with AT_SYMLINK_FOLLOW. When that gives ENOENT, probably because /proc is not mounted, I fall back to linkat with AT_EMPTY_PATH where that flag exists. A named temp uses plain link(). Some filesystems have no hard links and answer EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. In that case I claim the name with an exclusive O_CREAT|O_EXCL|O_NOFOLLOW open, then rename the temp over my own placeholder, and unlink the placeholder if that rename fails. The name is still taken exclusively; the cost is that an empty file is visible for a moment. After a successful link the temp still has its own name, so RemoveTempFile clears it, and SyncFolder makes the new entry durable. The Rename fault injection runs per candidate name, so tests can force failures. If the loop runs out, the temp is removed and Fail throws with the last error.

NumberedFileName puts "-N" before the extension and returns Target unchanged for N below 2. The catch is where the extension starts. I only count a dot that lies after the last slash and is not the first character of the base name. So "a/.hidden" becomes "a/.hidden-2", and a dot in a folder name like "dir.d/x" is not mistaken for an extension.

WriteNewFile mirrors the existing write path. It opens an unnamed temp in the target's folder when it can, and otherwise creates a hidden temp name exclusively, with up to 100 tries on EEXIST, and flocks it. It writes the bytes, fchmods to Mode & 0777 less the umask, and fsyncs. A named temp is closed before linking, but an unnamed one must keep its descriptor, because linking needs it. An injected Write fault writes half the bytes and then fails, which models a torn write. Every failure removes the temp and throws, and on success the function returns the chosen name.

Outside this file, TTempFile's header needs friend declarations so both functions can reach Fd_ and Name_, along with their documentation. The save code can then place the emergency file as new, remember its own earlier one per target, and report the real name in the warning. The session-end code can link drafts in under free names.

Tests should pin down the following. NumberedFileName on "a/NRV1.txt", "a/x", hidden names and dotted folders. An existing target keeps its bytes while the text lands in "-2". Two writers to one name both keep their texts. The mode respects the umask. Each injected fault leaves no temp file behind and no partial target. The no-hard-link fallback still refuses to take an existing name.